The right-hand panel is locked at 207 pixels wide. With the application font, and now that the calendars read their month and day names in Greek, the longest caption in the buttons panel can get clipped. The panel should keep its 207-pixel width where everything fits, and grow just enough when a caption needs more room.

Today the MainWindow constructor sets Panel2, the right panel, to a fixed width of 207 before anything goes into it. The buttons panel from buildButtonsPanel() is then parented to it and hidden, and BitBtn1 toggles it. That number suits the layout as designed, but it pays no attention to the font. Once the default locale is Greek and the look module's application font is in use, the widest button caption can need more than 207 pixels, so it gets cut off. I want to keep the panel fixed-width, because the layout expects a stable column. I also don't want to drop the fixed width and let the layout decide, because then the panel's width would jump around as the hidden panel is shown and hidden.

So I'll move the width setting to after m_buttonsPanel is built, and take qMax of 207 and its sizeHint().width(). That way 207 stays the minimum and the font can only widen the panel. The sizeHint is read while the panel is hidden, which should still report its layout's preferred width, though I should confirm that. A test should check that the width is 207 when captions fit, and equals the hint when a caption is wider.